When the data is locked by a program that crashed on this PC, quarnelctl can only refuse with the lock message. The user has no way from the tool to see who holds the lock or to clear it. A command is wanted that names the holder and, once the user confirms with --yes, removes the lock. The tool should also explain a stale lock and data left over from an unclean Quarnel shutdown, so users know how to recover.

This header holds the user-facing texts and the command entry points. LockHeldText only says the program was already started on another PC, and DeclinedText points to --yes. Nothing tells the user that a lock is stale, meaning its owner no longer runs on this PC. Nothing reports that the last session's data sits in Scanlist.recovery. I am adding StaleLockHint, which points to --yes and "quarnelctl unlock --yes", and RecoveryPendingText, which points to --yes or starting Quarnel. I am also declaring CmdUnlock next to the other Cmd functions.

The command table needs an "unlock" entry with no positional arguments. It names the lock holder and clears the lock only with --yes. It keeps the lock, with return code 3, while the locking program still runs on this PC. The tool runner should also catch exceptions from a command and print them as "Fehler: …". Tests should pin down three things: unlock without --yes leaves the lock in place, a live holder gives 3, and a stale lock on this PC is cleared.